Data directives take two different routes depending on the pass. In pass 1, the value and string helpers only count units and the cell directive advances by units times width. Pass 2 builds a real item list and walks it. With two separate sizing routes, pass 1 and pass 2 can drift apart on where later labels land. I want one representation of a data list in both passes, so the location counter in pass 1 comes from the same item walk as pass 2. This module should also no longer depend on the driver's run header.

Today `data_item_value` and `data_item_string` return a list with a null head when `g->pass == 1`, carrying only a unit count: 1 per value, `strlen` per string. `data_list_append` just adds those counts. `directive_cells` then, in pass 1, skips the item loop and calls `advance` with `units * width` computed in 32-bit unsigned arithmetic. That works only because `DataList` keeps the count in the same slot as `tail`, which is why it is built as `{item, {item}}`. It is a second sizing rule next to the per-item loop, and the loop already has its own `pass == 1` branch for `DATA_VALUE`. Two sizing paths can disagree, and the agreement is hard to verify. I'll drop every pass-1 shortcut so both passes allocate items in `g->statement`. `DataList` becomes a plain head/tail pair built as `{item, item}`. `directive_cells` then always walks the list. The cost is a few arena allocations per statement in pass 1, which I accept for a single code path.

`data_list_append` will now dereference `list.tail` unconditionally. I need to confirm the grammar always seeds a list from one of the two item constructors and never from an empty list. The header definition of `DataList` has to lose the count member. The include moves from `driver/run.h` to `base/diag.h` and `base/run.h`, in line with the wider move toward base headers. Tests should check that after a directive mixing values and strings, at widths above one, the pass-1 location counter equals the pass-2 counter and the bytes emitted.